A stopped plot ignores changes the user makes while it stands still. With Stop Plot pressed, toggling Show Measurements (Ctrl+M) or starting or stopping a recording (Ctrl+R) leaves the picture stale until plotting resumes. The measurements and the recording note should appear at once, computed from the samples the stopped plot holds, and the plot should still not redraw for new data. A stopped triggered picture should also stay as it was instead of drifting back to rolling. Separately, x-axis tick labels should be whole sample numbers written in full, not "1.8581·10⁶", and never fractional.

Redraws are driven by the refresh timer, and updateRefreshTimer only runs it while there is a board and the plot is not paused. ScopeView::changed just sets redrawNeeded, and nothing reacts when the recording state changes. While plotting, that is enough, because the next tick picks up the flag. Once on_stopButton_clicked has paused the plot, though, no tick comes. Turning measurements on or starting a recording sets the flag, or does nothing at all, and the picture does not change until Start Plot is pressed.

I want one entry point for "something shown changed other than the data": redrawSoon. It sets redrawNeeded. If the plot is connected and stopped, it also queues a single replot through QMetaObject::invokeMethod with Qt::QueuedConnection. A redrawQueued flag makes several changes in one burst share one redraw. Queuing rather than calling replot directly lets the sender finish its own state change first, so the recorder or scope has settled before we draw. The other option is to run the refresh timer while stopped, but that brings back periodic redraws the pause is meant to avoid. It also risks redrawing on data, which the stopped plot must never do. While plotting, redrawSoon leaves the work to the next tick as before. I connect both ScopeView::changed and RecordingControl::recordingChanged to it.

The second problem is time. replot passes monotonicNowNs() to scopeView.update. A stopped plot gets no new samples, so from the scope's point of view trigger crossings stop arriving. Probably once enough time passes it decides the signal is untriggered and falls back to rolling. Now that a stopped plot can redraw, that would show up as the frozen picture jumping. So I record stoppedAtNs when the plot is stopped and pass it instead of the live clock while plotting is false. The stopped picture then keeps the moment it was stopped.

The x axis uses QCustomPlot's default ticker. Sample indexes pass a million quickly, and the default label format turns 1858100 into "1.8581·10⁶". Zoomed in far enough, it also places ticks between samples, which means nothing here. A small QCPAxisTicker subclass fixes both: getTickStep clamps the step to at least 1.0, and getTickLabel prints qRound64(tick) in full. It is set on xAxis in stylePlot, next to the fixed y step. The include of samplespan.h also belongs in alphabetical order, and std::max needs algorithm.

Edge cases. Without a board, connected is false and redrawSoon only sets the flag, which is the old behaviour. Repeated toggles before the queued call runs collapse into one redraw. Data arriving while stopped must not redraw even though recording keeps writing rows. The redraw for the recording note must use the samples held, with the x range unchanged.

The test in pauseAndResume should cover the stopped plot. Ctrl+M gives exactly one redraw, and the measurement text reflects the three held samples. Ctrl+R gives one more, and the note reads "● REC stopped.csv 0 samples". Sending data adds a recorded row but no redraw. Stopping the recording redraws again, clears the note, and keeps the range at -497 to 3 with three points. The test should wait for the window to be active so the shortcuts reach it. In sampleCountRunsPast32Bits, every x tick label should equal the tick's value as a whole number.